Writing a report to a file should never leave the user worse off. Today, if the disk fails while the report is being finished, the old file can be replaced by a new file that was never properly closed, and there is no way to show that every failure point behaves. What we want: whatever single call fails (open, write, sync, naming, close, rename or remove, with errors like EIO, ENOSPC or EROFS), the old file is left exactly as it was or the new one is complete. The failure is explained in words, and no stray file is left next to the target.

Today ReportFile calls the system directly: ::open with O_TMPFILE on the target's folder, falling back to a hidden name created with O_EXCL; ::write in flush, retrying on EINTR; ::fsync; and nameTheFile, which links the unnamed file either through /proc/self/fd or with AT_EMPTY_PATH. commit then syncs, names the file, renames it over the target and only afterwards closes it. That order is the real fault. A close that fails, as it can on a network or full file system, is reported after the old file has already been replaced. The user gets an error, and the target now holds a file whose last writes may never have landed.

The order I want comes from two constraints. An O_TMPFILE file disappears with its descriptor, so it must be named while still open. The target must not be touched until close has succeeded. So commit becomes: flush, sync, name, close, and rename only if errno_ is still zero. Then named_ is cleared and it returns true. On any failure, discard removes the hidden name. Close is attempted whatever happened before and fd_ is set to -1 either way, because a close that fails has still released the descriptor. One thing I must check: commit now ignores nameTheFile's return value. Its failure has to land in errno_ before the rename is attempted, so that the cause reported is the real one and not whatever an empty name produces. I have to look at that.

To prove the behaviour, every call has to be able to fail on demand, so ReportFile takes a ReportFileSystem, defaulting to systemReportFiles(), and goes only through files_. I prefer this to intercepting libc or filling a real disk: it is deterministic, and a test can fail call N for each N in turn. The interface follows what the code needs rather than POSIX. It has open with flags only, write, sync, name (the two linkat forms move behind it), rename, remove and close. I still have to check that the system implementation keeps what the call sites used to say: O_CLOEXEC, mode 0666, the EINTR retry in write, and both linking paths. The EINTR check in flush is dropped on the assumption that write retries itself, so that needs a look too. Also, the errno checks after open (EOPNOTSUPP, EISDIR, EINVAL, EEXIST) now depend on the interface leaving errno set as the system would.

Edge cases to keep in mind: a write that takes fewer bytes than asked must simply continue in flush's loop; a write of zero still counts as ENOSPC. When O_TMPFILE is refused, the named fallback path runs, and a failure there must still remove the hidden file. A failing remove inside discard must not hide the original cause.

The test should wrap the real calls and fail exactly one numbered call with -1 and the error, doing nothing else, except close, which still closes. It should also limit each write to a few kilobytes. Then, for every call index, for EIO, ENOSPC and EROFS, with and without unnamed files, and with and without an existing target, it checks three things: the target is either the old contents or the complete report, a failure yields a worded cause, and the folder holds no leftover file.